Several form windows build their saved contents by copying every grid cell's text, row by row from row 1, using the same loop written out again in each form. Some also pick fixed columns by hand even though a shared per-row text reader exists. These copies should go through one shared helper so the forms read their grids the same way and stay in step.

The grid helper header already has a Texts template that builds typed rows starting at a given column. What it lacks is a plain "every column of every data row as strings" reader. FrmVSHAStandardDesigns and FrmDropInletDesign each carry their own copy of that nested loop; the drop-inlet one is a local lambda. Both start at row 1, which is probably the header-skip convention, and walk column 0 up to Cols(). I'll add an inline AllTexts next to Texts that returns vector<vector<string>> with exactly those bounds. The call sites then assign its result directly. This relies on GridCells and GridTexts probably being that same vector type, which I still need to confirm.

The Mavo1987, USGS regression and Vosk chart forms push braced structs built from hand-picked columns. These can use Texts instantiated on their result value type instead. That only holds if ColReturnPeriod, ColFF and ColQ are the leading columns in order and Texts fills fields in that order. I need to check this, since the existing static_asserts only pin ColQ. The forms that now call the helper need the GridRows include. A test should check that an empty grid with only a header gives no rows, and that a grid's cells come back in row and column order.